When a file copy or move fails because the source does not exist, the user gets message 80067. The handle functions also use that message, and its text only talks about files. So it reads wrongly when the directory copy and move functions report a missing source. Those functions should give a message that fits their own case, while the handle functions keep theirs unchanged.

A second problem: when removing a directory fails and the system gives no text for the error, the user message is left empty. It should say plainly that the system error is unknown.

This file holds the copy and move paths: bRaiseCopie, bCopie, bRepCopie, fRepDeplace and fDeplaceFichier. Each one checks its arguments and raises a catalogue message through yv::kit::Leve, taken from the erreurs namespace. The messages are kNomVide for empty names, kJokerDestination for a wildcard in the target, kNomTropLong past kMaxChemin, and kCopie or kCopieRep when the copy itself fails. kRepInvalide and kRepNonVide cover directory problems. kSourceAbsente is raised in two places: in bCopie when the source has a wildcard in its directory part, or, with no wildcard in its name part, is neither a directory nor an existing entry, and in fDeplaceFichier when lstat fails or the source is a directory.

The fault sits in kSourceAbsente. It maps to 80067, and the handle functions share that number. Its text was written for them and only speaks of files. I want to keep 80067, so the handle functions stay unchanged, and attach a second message, 28307, to the directory-side entry only. I'll put a comment on the declaration explaining why it carries two numbers.

The handle code is never going to be edited. I think the cleaner move is to give the directory and path catalogue its own namespace name, erreurs_rep, instead of leaving it under a general erreurs. That way, every time someone writes erreurs_rep::kSourceAbsente, it is clear which catalogue the message comes from. Switching the shared message for the whole project would change what the handle functions print, and I don't want that.

The rename spreads to every user of the header. In this file that covers every Leve call. The call in bRaiseCopie gets longer, so I rewrap it. The other users also need updating: the path and directory helpers (fExtraitChemin, fRepCree, fRepSupprime, fRepertoireTemp, fFichierTemp), the listing function nListe, and the split and join code with its many EtatDecoupe cases. I also need to check the whole project for any remaining erreurs:: reference, or the build will break.

While I'm in fRepSupprime, there is a separate gap. After SupprimeRepertoire fails, it adds pszGetSystemErrorMessage() as a user message without checking it. If that pointer is null or the string is empty, the error ends up with a blank line. I'll add that message only when it is non-empty. Otherwise I add kMsgErreurInconnue from gstMyModuleInfo8, which means including the module header in that file.

Tests should cover three things. Copying a non-existent source through bCopie, and moving a missing or directory source through fDeplaceFichier, should both raise 80067 together with 28307. A handle function hitting the same condition should still produce only its original text. A failing directory removal whose system message is empty should carry the unknown-error text rather than an empty string. Finally, a quick check that the other raised messages (kCopie, kCopieRep, kRepNonVide, and the split codes) keep their numbers after the rename.